Labels with a border in the form design are drawn without a visible box, or with the frame in the text colour, so a red status line gets a red outline instead of a black one. Captioned frames show their caption above the top line rather than on it, which throws the design's placement of contained controls out of line. Both should render as the design intends.

Right now makeLabel applies the palette colours through applyPaletteColours and stops there. It never looks at row.border, so a bordered label gets no box of its own. A plain QFrame-style frame would be drawn in the foreground colour, which is wrong for something like the red status line, where the box must stay black. I want to give the label a style sheet with a 1px solid black border when row.border is set. Once a style sheet is on the widget, it decides the colours, so palette-only settings can get lost. That is why I add background-color and color from designColour(row.back) and designColour(row.fore) when each one is valid, and leave out whichever is not.

For Kind::Frame, the QGroupBox's default style puts the title above the line. The design's coordinates for the controls inside assume the caption sits on the top line. When the caption is non-empty I set a style sheet with a palette(mid) border, a small margin-top, and a title in the margin subcontrol with a little left offset. Captionless frames keep the default. Tests should check what is painted, not just the palette: they should grab the widget and compare a pixel inside the edge with the window colour. This matters because a style sheet could hide the background even when the palette looks right.